The workbench's toolbar, tab bar and status bar are still placeholder panels. The real versions should appear. The toolbar should run the same commands as the main menu, through the services MainWindow already sets up, so both trigger identical behaviour.

Today WorkbenchView takes only the AppState and a parent. It builds its toolbar through WorkbenchPieces::makeToolbar(m_state, this), and that call returns a placeholder panel. MainWindow prepares a MenuServices bundle, filling in a default edit handler when none is supplied, but it hands that bundle only to MainMenu. A real toolbar needs the same services so its buttons can dispatch menu commands. I'll give the WorkbenchView constructor a const MenuServices& and forward it into makeToolbar. The other option is a separate service lookup inside the toolbar, but that would split command handling in two. Passing the same bundle keeps the menu and the toolbar in step.

The services go in as a reference and are not stored on the view. The header needs a default of {} so that existing callers that build a workbench from state alone still compile. The parameter sits before the parent, so any caller that passes a parent without services will now fail to compile and needs a look. MainWindow must pass the services after the edit default has been applied. A test should pin down that toolbar actions route through the supplied services.